The sources are wrapped at a narrower width than the project's formatter now expects. Many short declarations and calls are broken over several lines, and the layout is uneven from file to file. Every file should match what the formatter produces under the current style, with the wider line limit and its placement of template requires-clauses. Formatting checks and later diffs should then show no layout noise, and behaviour must not change.

Across the tree, function bodies, parameter lists, lambdas and initializer lists are wrapped early: one-line getters span three lines, and long conditions put a short `return true;` on its own line. In this header, the constrained templates `ArgText` and `FormatArgs` keep their `requires` clause indented on its own line, with the declaration on the line after it. Running the formatter with the current settings joins the wrapped lines up to the wider limit. It also moves the `requires` clause to the left margin, with the declaration following on the same line. I will accept that output as it is, not hand-tune it. Mixing manual layout with formatter output would just bring the drift back.

This is whitespace only, so the constraints must stay exactly as they are. `ArgText` still rejects `bool` and `char` and sends other integral types through `std::int64_t`. The variadic `FormatArgs` still excludes a single `std::vector<std::string>` argument, so it never competes with the non-template overload. The check is that the project builds and its existing tests pass unchanged, and that a formatter check over the tree reports no differences.